The sources for the VOB file set and sector stream, and several neighbouring files, do not follow one layout. Some `if` bodies sit on the same line as their condition and others do not. Continuation lines are aligned a column or two off. A few calls are wrapped even though they fit in the line width, while other expressions are wrapped unevenly. Trailing comments in the struct declarations are padded to different columns. The code should be brought to one consistent formatting style without changing what it does, so that diffs and reviews stop carrying layout noise.

The file mixes two habits. Most guard clauses, such as `if (!set) return;`, `if (errno == EINTR) continue;` and `if (set->nameCount == 0) return nullptr;`, put the body on the condition's line. Other places, such as the flush in `SectorStreamFlush`, already break the body onto its own line. I want one rule everywhere: the controlled statement goes on its own indented line. Mechanical formatting then gives the same result no matter who last touched a function.

Besides the guards, a few alignment slips need fixing. In `VobFileSetPartBytes` the `: 0` of the ternary sits two columns right of its `?`. In `SectorStreamCreate` the second parameter line is one column short of lining up under `const std::string&`. The `ReadSectors` call in `VobFileSetReadRaw` is wrapped onto two lines although it fits within the width the rest of the file uses. I join it. The header with `VobFileSet` and `SectorStream` gets the same treatment. Trailing member comments align within each block of consecutive declarations instead of one padded column that no longer fits. The neighbouring sources are also touched. Their `case` labels put the returned value on its own line. The one-line `QuotedName` body opens up into a braced block. Wrapped boolean and shift expressions are rejoined up to the width, and the long error-message concatenation is rebroken at the width. Doing all of these in one pass keeps the whole set of files consistent rather than leaving half of it in the old layout.

I considered adding braces to every single-statement body while I am at it. I am leaving that out. It would turn a layout-only change into one that alters the token stream, and it makes the review harder to trust. Keeping the tokens identical means the change can be checked by eye, or by comparing builds, as purely whitespace.

Because braces are not being added, I check the places where splitting lines could tempt a misreading, though the compiler will not care. In `VobFileSetSeek` the `if (origin == SEEK_CUR)` / `else if (origin == SEEK_END)` chain stays unbraced. Each branch still holds exactly one assignment, so the `else` binds as before. In `HoldsOnlyZeros` the `for` loop controls a single `if`, whose `return false` now sits on its own line. The loop still returns `true` only after every byte of `sectorLength` is checked. In `VobFileSetReadRaw` the `continue` on `EINTR` and the `break` on a zero-byte read stay inside the retry loop, in the same order. Around them, the `*failed = true; break;` pair is already braced and unaffected. The `const_cast` in `SectorStreamPoke` and the early return in `SectorStreamNext` when the state is not `kSectorReading` are not touched beyond the line break.

Nothing outside layout has to change. No identifier, signature, constant or comment text changes. The comments on `VobFileSet` members keep their wording and only move columns. Any other sources in the project that still use same-line guards will probably want the same pass later. They are not part of this task, and I would rather check them separately than sweep them in blind.

For testing, the existing behaviour must be identical. Name-list splitting and joining, seeking with each origin, and the drive-extent and file read paths with their error flags should all behave as before. Sector flushing, keeping and the lost-sector counts should match too. The existing tests should pass unchanged. A useful extra check is that the built object code for these files does not differ, which confirms the change is whitespace only. If the project runs a formatting check, these files should now pass it cleanly.